When writing an output image fails partway through, for example because the disk fills up, the tool can leave a cut-short file that looks finished. A user could mistake that broken image for a good result. When a write fails, the call should report failure, print a clear message such as " Could not write PCX file <name>: the disk may be full.", and remove the partial file.

Today the writer is probably checked only where it opens the output; the existing test covers the "Could not open PCX file … for writing." case. Errors from later writes, or from the final flush and close, probably go unchecked. Because stdio buffers output, a full disk may only show up when the file is flushed or closed. So the writer has to check every write and the close result. On failure it should delete the file, print the message and return false. I want this in the shared writing path, not only in PCX, though the test pins down PCX.

To test it without filling a disk, I lower RLIMIT_FSIZE to 10000 bytes and ignore SIGXFSZ. That way the oversized write fails with an error instead of killing the test process. I save the old limit and signal handler and restore both right after the call, before the results are checked. The 200×200 image is filled with a single index. PCX run-length encoding may shrink such an image a lot, so I need to confirm its encoded size really goes past 10000 bytes. If it does not, I need a less compressible image. The call passes false as the third argument, unlike the open-failure test, so only the error line should appear in the output. The test expects writeIndexed to return false, the file to be gone, and that exact message.